Many test files walk the archive data by hand: collecting a template's level rows, finding a unit by id or name, and finding a category by id, name or template. Every copy is a slightly different loop, and one fixture keeps its own private helper. The session tests should stop repeating these loops and share one common lookup with the other tests, so the behaviour stays consistent and the tests stay short.

The session tests currently make two lookups inline. One loops over admin->archiveData.templates and appends every row whose sysId equals Fx::templateId, building the levels passed to categories.add. The other loops over archiveData.companies to find the standard unit, comparing company.sysId with a hard-coded all-zero GUID literal. The loop does not break, so a duplicate id would return the last match, not the first. Sysids should be unique, so in practice this should not matter. The same loops appear in the category tests, the copy helper, the fixture's own templateRows and the dialog tests, each worded a little differently.

I'll include the shared testsupport/categorylookup.h header. I'll use templateRows(archiveData, Fx::templateId) for the levels, and unitById together with standardUnitId() for the standard unit. That takes the GUID literal out of this file, so the zero id is defined in one place. The helpers take the archiveData, not a Business*, so that the fixture and the dialog tests can call them the same way. The assertions stay as they are: QVERIFY(standard), the check of at least three categories, and the companies count. They should pass unchanged, and that confirms the helper returns the same rows and the same unit as the loops did.